The write benchmark is about to be skewed. Safe replacements will give the replaced file's space back in the background, so a timed Close can leave that work running into the next baseline measurement. The benchmark must keep the two timings from overlapping, and its description should say what the unsynced variant still does.

In BM_Write each iteration times our Close-style write: lock, temporary file, sync, rename, folder sync. It then records the time with SetIterationTime, and that iteration alternates with a plain buffered write as the baseline. The writer now hands the old file's descriptor to a background thread that closes it. That close releases blocks and cached pages, which can take milliseconds for a few megabytes. If that thread is still running when the next baseline starts, the baseline competes with it for the machine and the ratio is distorted in our favour. So right after taking our iteration's time, I call vcl::WaitForReleasedFiles(). This happens outside the measured span, so our figure does not pay for it either. That is fair, because in real use the release truly runs off the caller's path.

The other option, waiting inside the timed region, would undo the point of the background release. I also fix the header comment. BM_Write_unsynced still has our writer start disk writeback early through sync_file_range, so "both without syncing" needs that qualifier. A check worth having is that the function returns once the count of running releases is zero, including when thread creation failed and the close ran inline.